Every host wrapper repeats the same kernel boilerplate: a file-scope kernel declaration, a per-op cell or point functor passed to a launch macro, and a hand-computed flat grid size. It is easy to get the shapes wrong and tedious to keep consistent. Launches should go through one shared set of kernel entry points, with grid dimensions passed explicitly.

Today Set_weight_mat_id declares Set_weight_mat_id_GPU at file scope with VX_DECLARE_KERNEL and pulls in material_kernels.h to get set_weight_mat_id_cell. It then calls VX_LAUNCH with a Grid built from o.points and o.NM. The same pattern shows up across the other ops, some flattening NS * NM * NC or NM * NC into one count. So every wrapper has to know how its functor lays out points and channels. I want every wrapper to include one kernels.h and call the matching kernel::..._GPU function.

For this op I build the grid with make_grid(fn, 1, o.NM, o.s.Wx, o.s.Wy, o.s.Wz, 1, device). That means one source, NM materials, the window extents and one channel, instead of the old o.points. I am assuming o.points equals Wx*Wy*Wz. That needs a check, along with how make_grid uses fn, probably for error messages. A test should check that the owner id, displaced id and weight outputs match the old behaviour for windows that do not touch the grid edge and for windows that are clipped against it.